When saving a configuration file fails only after the file has been opened, for example because the disk fills up or the finished file cannot replace the old one, the user gets a failure message with no reason in it. Only a failure to open the file explains why. Every failed save should tell the user the cause, the same way for every kind of failure. The user's last good file must still stay untouched whenever a save does not complete. The same gap exists in the project's other save paths, so they should all report failures consistently.

Right now `write_confDataToFile` opens a `QSaveFile` and writes the binary block straight into it. For the current format it then appends the project description through a `QTextStream` on that same file. After that it flushes and commits, or calls `cancelWriting` on any failure. Only the open failure adds `file.errorString()` to `failureText`. A short write, a failed flush or a failed commit falls through to a bare `failureText`, so the reason for those failures is lost. Several other places in the project, such as the sun table, the language setting, the XML save and the DMX sheet, each repeat their own `QSaveFile` routine, and most of them lose the reason in the same way.

I want one shared helper that writes a whole file and returns a result that carries a reason. I'll also add a `withReason` helper that puts the failure text and the reason together. To use it, the contents have to be built fully in memory first. The binary from `oldFormatBinary` or `currentFormatBinary` goes into a `QByteArray`. The description is then appended through a `QTextStream` opened on that array with `WriteOnly | Append`, so it lands after the binary instead of overwriting it. All the file I/O then sits in a single commit, which is the one place that knows why a write failed.

I still open the file before anything else, and I keep this as a separate writer step rather than calling a one-shot write at the end. The reason is that `packStores` runs between the two. If the folder does not exist, or no new file can be created beside the old one, the user should hear that before any packing happens, and the old file must stay as it was. Failure cases still to handle: an empty binary, and a text stream that does not end in `Ok`. In both, `commit` is never called and `outcome` stays default-constructed. I need to check what `withReason` produces for a result with no reason. It should probably give just the plain failure text.

The other save paths move to the same helper. `writeSunTable` and `saveLanguage` gain an optional `reason` out-parameter, the XML `save` and `writeDmxSheet` return the result directly, and their callers still need to pass the reason on to the user. Tests should cover several things. An open failure should still show the reason. A write failure, forced with the size-limit and unprivileged-user test support, should now end in a Critical message that includes the reason. That failure message is the last message shown rather than the only one, so the check helper looks at the last message. And a failed save must leave the previous file byte-for-byte unchanged.